When switching on a tunnel fails on a machine without the WireGuard kernel module, as on Debian 12, wg-quick first falls back to wireguard-go. The panel's error banner should not bury the real cause under that fallback chatter ("Unknown device type", the kernel-module note, wireguard-go's box). Two failures are common with providers' configurations. In the first, the tunnel has a DNS line and resolvconf is missing. In the second, the tunnel's network is already routed by another tunnel. For each, the banner should say in German what went wrong and what to do. Screenshots of both banners are wanted for the documentation.

The screenshot test file already has a fixture with helpers. addConfig registers a tunnel, and helper.fail makes the helper answer a direction with a given text. start and openPanel bring up the panel, rowWidget gives access to a row's toggle, and menu().errorBanner() reads the banner. shoot saves an image, as the existing full-route-banner shot does. The text logic lives elsewhere. It is getting a filter for a fallback that worked, a missingResolvconf check with its hint, and a takenPlace check with its hint. Those have their own unit cases, so this test is about what the user actually sees in the panel.

I am putting both scenarios into one test that loops over a small table. Each row has the tunnel name, wg-quick's steps after the fallback, the shot name and the expected start of the banner. The fallback block is shared, with %1 for the interface name, so both cases carry the same noise that Debian 12 produces. Its box lines are kept short here. They only need box-drawing characters so that the filter recognises them. The steps mirror the unit cases: resolvconf is not found at line 32, and RTNETLINK answers "File exists" after the route add for 10.98.0.0/24. I use two different tunnel names, provider and zweiter, so each banner names its own tunnel. After each case I reset the panel so that the next start begins fresh. SCOPED_TRACE marks which case failed.

The assertions cover three things. First, the banner appears; I use waitUntil because the toggle goes through the helper asynchronously. Second, the message starts with the tunnel line followed by the start of the right hint. For DNS that is "Der Tunnel hat einen DNS-Eintrag". For the taken network it is the network in quotes followed by "aus „Erlaubte Netze“". Third, none of the fallback noise leaks through: no "Unknown device type" and no "kernel module". I check only the start of the hint and not the whole text, so the screenshot test does not repeat the wording that the unit cases already fix exactly.

One point needs care. The fallback text has to be built as UTF-8 and combined with arg before the steps are appended. Otherwise the box characters could be mangled on the way into the helper's bytes. For the same reason the expected strings are QStringLiteral, so the „“ marks compare correctly.